When a large design's print preview is drawn and the user waits a moment before printing, the printed output can lose text, including labels, text along shapes and barcode digits. Printing after the preview must always give the full output, however long the user waits.

Today drawPreviewAside hands the preview drawing to QThreadPool::globalInstance(). The preview draws a copy of the design that the print job later shares. The copy's text keeps the fonts of the thread that made it, and a pool thread ends once it has been idle for a while. When that thread ends, its fonts go with it, so the job draws the copy with text that no longer renders. Putting the job and the preview on the same pool thread would not help, because the pool can still retire that thread. I want one thread that lives for the whole process, with works run on it in order, so that the copy is made, drawn and let go of on that thread. SheetPrinter::start must move onto that thread too, with a future replacing the join. The thread has to stop after its queued works and before Qt's font cache is torn down, both when the application object is destroyed and when the process ends through atexit alone.

A test should set the pool's expiry timeout to 0, then build a design with a barcode, text along an oval, and enough extra objects that the preview is drawn aside. It should wait for the preview, then print to file and check that every text still prints.